The JPEG XL handler's option check rewrites boolean options (lossless, transcode JPEG) every time it runs, even when they already hold valid values. Several workers check the options of one shared handler at the same time, so these writes race. Valid values should stay untouched. Only out-of-range values should be corrected.

CheckOptionsValidity resets quality and effort to their defaults only when they are out of range, and it resets distance to 0 when it is out of range. The two booleans are handled differently: FLossless and FTranscodeJpeg are always reassigned to 0 or 1, so a -1 stored by the options dialog becomes 1. Because several workers call this on the same handler concurrently, that unconditional write is a needless shared mutation. I'll accept 0, 1 and -1 as valid and leave them alone. Any other value becomes 1, since anything nonzero counts as true. I'm not switching to a normalized local copy, because the other checks already follow the "fix only if invalid" pattern and consumers presumably already treat nonzero as true.

The RegistrationAndOptions test has to change with this. Today it expects -1 to read back as 1. It should expect -1 to stay -1, and it should pin that 7 for lossless and 9 for transcode become 1. It also needs to confirm that 0 and 1 are preserved.